The ADPCM encoder and decoder buffer routines in the Zn9579 coder are slower than they need to be on the per-sample hot path. The number of channels is only known at run time, so the inner loop cannot be specialised. The per-channel coder state and the running counters live in the object, and the stores of output bytes can alias them, so the compiler keeps writing the state back to memory after every code. I want buffer encoding and decoding to be noticeably faster, with output that stays bit-for-bit identical to today's.

Today BufferOf<Kind> takes `channels` as a plain argument. It computes the frame count, the block size and codes-per-group from it, then loops over the bytes. The state arrays `channel[2]` and `g726[2]` and the counters `byteCount` (plus `codeCount` on the encoder side) are members, read and written through `this` inside the loop. The encoder writes bytes through `std::uint8_t* out`. A uint8_t pointer can alias any object, so after every store the compiler has to assume the members may have changed. It reloads them, and it flushes the updated state before the next store. That is most of the overhead I want gone.

I plan to keep BufferOf as the dispatcher and move the body into a new `Run<Kind, channels>` template. BufferOf branches once on `channels == 1`, and every other value goes to the two-channel path. Inside Run, `channels` is a constant, so the group and block arithmetic folds away. At the start I copy both channel states, both G.726 states and the counters into locals. At the end I write them all back. Because the copies are locals whose address never escapes, byte stores cannot alias them. I copy both array slots even for mono so the loop body can stay unchanged and still index `channel[c]`. Writing back both slots is harmless because the unused one is unchanged. I considered marking `out` as `__restrict`, but that is a compiler extension and doesn't make the intent as clear as plain locals. The decoder gets the same treatment for its state and `byteCount`. Its `sampleCount += written` stays on the member after the write-back, and it only runs once per call anyway.

Edge cases. The `if constexpr (Kind >= kKinds)` guard stays in BufferOf, so Run is only ever instantiated for valid kinds. Both Run templates have to be declared in the class header next to BufferOf. Every early exit inside the body has to pass through the write-back, or the state would be lost. The body seems to end in the single `return pos` / `return written`, but I need to confirm that.

For tests, the existing round-trip and reference comparisons should pin down that the output is identical for mono and stereo. It is especially important to check state continuity across several consecutive buffer calls, because a missed write-back would only show up on the second call.